The same hex-digit parsing helper is written out twice: once in the port-reading code, which uses it for radix parsing, and once in the command composer, which uses it for hex byte pairs. These copies can drift apart. Both places should share one definition so that digit handling stays consistent.

Right now readRadix calls a file-local digitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The composer file has its own hexDigit with an identical body, which composeCommand uses to read each two-character element. I want one hexDigitValue in a small shared header, hexdigit.h, that both files include, and both local copies can go. I keep the -1 sentinel because both callers already test for a negative result. readRadix also rejects digits at or above the radix, so it still stops at '8' in octal and at 'a' in decimal.

Behaviour must not change. A test should check that readRadix still stops at the first digit that is invalid for the radix. It should also check that composeCommand still reports elements that are not exactly two hex digits as illegal, with both upper and lower case letters accepted. Other files may carry their own copy of this helper, and that still needs a look.